The rewrite code compares file modification times through `st_mtim`, which Windows' `struct stat` does not provide, so the Windows build fails. The check must compile on both platforms and still notice when another program has touched a file meanwhile.

The carry-over loop in the rewrite code decides whether the original file is untouched. It checks that the size is unchanged and that a local `SameTime` helper finds the two `st_mtim` timespecs equal in seconds and nanoseconds. That field is POSIX. On Windows the stat structure only has `st_mtime`, in whole seconds, so this code cannot build there. I want one comparison in the shared platform header. Callers will hand it two stat records, not timespecs. Under `_WIN32` it compares `st_mtime`, and elsewhere it keeps the full nanosecond comparison. The rewrite file then includes the platform header and drops `SameTime`.

On Windows, a change within the same second at the same size will go unnoticed. That is the limit of what the stat record keeps there. While I'm in this code, the `got` additions to `off_t` counters need explicit casts to stay warning-free on Windows. A test should check that identical stats compare equal and that records differing in `st_mtime` do not. On POSIX, it should also check a difference in `tv_nsec` alone.